The news browser keeps one web page open in the background, and that page sits frozen for most of the day. Its renderer process still holds about 1.5 MiB of copied V8 built-in code that does nothing useful while the page is idle. That memory should go. The built-ins should run from the library's own pages, and the renderer should keep no private copy of them. A user's own script flags passed to the engine must still be respected. The startup end-to-end test should also confirm that the renderer's resident anonymous executable memory stays small.

At present the engine start sets QTWEBENGINE_CHROMIUM_FLAGS to whatever the user had plus --no-unsandboxed-zygote. V8 therefore runs with its defaults. One of those defaults copies the built-in functions into the renderer's code space so that calls reach them with a shorter jump. For a page that is frozen most of the time, that copy is about 1.5 MiB of resident anonymous executable memory kept for nothing. I will pass --no-short-builtin-calls through --js-flags. Chromium honours only one --js-flags, so if the user's own flags already contain --js-flags I leave them alone and do not append mine. Appending would silently override or drop one set of flags, and the user's choice should win.

The test has to find the renderer and measure that memory. The startup test already locates zygotes among the first process's children by reading /proc/<pid>/task/<pid>/children and cmdline. With the sandbox on, the zygote runs under a reaper of its own, so renderers are not direct children of the zygote. I walk everything below each zygote breadth-first and treat the processes that have no children themselves as renderers. A separate helper, childrenOf, keeps that walk readable.

To measure, I parse /proc/<pid>/smaps. A mapping header is a line whose first field has a dash and whose second field is a four-character permission string. A mapping counts when the third permission character is 'x' and it has no path, meaning exactly five fields, or its path starts with "[anon". I sum the Rss: values under such mappings. If smaps cannot be opened I return -1, and the test fails on that rather than passing vacuously.

There are edge cases in timing. The renderer may not exist the moment the browser starts, so I wait up to 10 seconds for at least one to appear. Then I wait a further second so V8 has settled, and read the list again, checking every renderer found. The bound is under 1024 KiB. That is well below the roughly 1.5 MiB copy but leaves room for JIT code the page compiles. Each failure message names the renderer's pid and its size in KiB so a regression is easy to read.

Alongside this, the browser now marks the page not visible until the window is first shown. Probably that keeps an unseen page from being drawn. The GUI test therefore needs to check that the first showing really paints text, by counting dark pixels in a grab of the view. That belongs with the visibility change rather than with this test. Here the startup test needs to pin down only that the renderer holds no copy of the built-ins.